Today the updater takes the LOCALAPPDATA value exactly as read and builds every install and log path from it. When that value is relative, every name we form is relative too. The app then runs in a different working folder and the shortcut carries none of ours, so those names end up pointing somewhere else for them. The value should be turned into a full path once, by the system's rules, before any name is formed. A relative value like "../AppData//Local/" should still come out cleaned. If the system refuses the value, its own error should be passed on.

Right now `loadInstallLayout` takes the optional LOCALAPPDATA string and refuses it when it is absent or empty, with "LOCALAPPDATA 확인 실패" and no cause. Otherwise it hands the raw value straight to `joinPath` to build `dataRoot`, and builds `installDir`, `appDir`, `electronExe` and the log names from that. The header says so plainly: "The value is used as it is, not resolved." A test, `KeepsARelativeValueRelative`, even pins this behaviour down, with "local" producing "local\Wrenbarrow\IntegratedApp\electron.exe". That is exactly the bug. The electron process and the shortcut do not share our working directory, so a relative root means something different, or nothing, to them.

The fix is to resolve the value to a full path once, right after the emptiness check and before any `joinPath`. I don't want the layout code to call the Windows API directly. Everything here runs through injected operations, and `runUpdate` already pulls `readLocalAppData` from `UpdatePhases`. So I'll add a `FullPathOperation`, a `std::function` from path to `Result<std::string>`, as a second parameter of `loadInstallLayout`. `runUpdate` passes `phases.fullPath`, which means `UpdatePhases` needs that member and the platform side needs a GetFullPathName-backed implementation wired in. Those still need doing and checking. The alternative is to resolve only when the value looks relative, by testing for a drive letter myself. That would copy the system's rules badly, for UNC paths, drive-relative "C:foo" and the like. Always calling the operation leaves all of that to the system.

Edge cases. The missing and empty cases must fail before the operation is called at all. There is no point asking the system about nothing, and its error would hide ours. The resolved value still goes through `joinPath`, so forward slashes, doubled separators and a trailing separator on the result keep being normalised as they are today. The resolution happens exactly once, and every name derives from the one `dataRoot`. If the operation fails, its `Error` is returned as it is, not wrapped, because the system's message is the useful part for the user.

Tests. I'll add a fake, `FullPathAgainstDownloads`, that records every call. It returns drive-qualified paths unchanged and prefixes anything else with a Downloads folder, which is roughly what the wizard sees when it is started from there. The empty and missing test asserts the fake was never called. The absolute-value test passes the fake, and its expectations stay as they are. The relative test becomes `MakesARelativeValueFullOnceAndStillCleansIt`. It feeds "../AppData//Local/", asserts a single call carrying exactly that string, and expects `dataRoot`, `electronExe` and the marker file under C:\Users\kim\AppData\Local\Wrenbarrow. That checks the ".." and the doubled slashes are resolved or cleaned along the way.

One more test, `PassesOnTheSystemsRefusalOfTheValue`, uses an operation that returns "GetFullPathName x: Invalid name." and asserts the layout fails with that same text. Whatever tests construct `UpdatePhases` for `runUpdate` will probably also need a `fullPath` filled in, or they will call an empty `std::function`. I need to look at those.